The in-memory file handler used by the AVI tests counts every open, read, write, seek and close, and the faulty handler can be told to fail a chosen read. As far as I can tell no test reads those counters or uses the read-failure switch. They are dead weight: they add state to every call and suggest checks that do not exist. I want the test support code trimmed to what the tests actually rely on, with the in-memory handler's behaviour and the faulty handler's write-failure path unchanged.

Right now MemoryFileHandler bumps a counter at the top of fopen, fread, fwrite, fseek, fclose and setFilePos. setFilePos increments the same seeks counter as fseek. Apart from that, each method does plain in-memory work: fopen rejects modes not starting with 'r' or 'w' and clears the file for 'w', fread and fwrite copy bytes against the handle's position, fseek checks origin and computes a base, fclose deletes the handle. FaultyFileHandler overrides fread to return 0 when its call count reaches failFreadAt, and otherwise defers to the base class. It also overrides fwrite, and I am keeping that override.

I plan to delete the increments and the fread override outright, not leave them behind a flag. Nothing should depend on them, so a switch would only keep the clutter. I need to search the tests for opens, freads, fwrites, seeks, closes, freadCalls and failFreadAt to make sure nothing reads them. Any remaining use has to be rewritten or dropped, or the build breaks. The matching member declarations and the fread declaration in the header have to go too. Without its own fread, FaultyFileHandler simply inherits MemoryFileHandler::fread. Every early return and computation in the remaining bodies stays as it is, so behaviour other than counting does not change. That includes the zero-size and end-of-data returns in fread, the non-writable check in fwrite, and the origin range check in fseek.

This is part of a wider tidy-up of the test code. The other pieces are moving the nginx configuration into a template, reordering the using-declarations in TestFile, and dropping a few write-configuration assertions. For tests, nothing new needs pinning down. The existing suites that read and write through the memory handler should still pass unchanged. So should any test that relies on the faulty handler's write failures.